The installer's user-facing wording is scattered as literals across the dialogs. One example is the message shown when Internet Explorer can't be closed, along with its "Installation Cannot Proceed" caption. Gather all of this text in one shared place, so that it can be reviewed, corrected or translated without touching dialog logic.

The browser-close countdown dialog keeps its failure text as a file-local constant, kCloseFailed. When the BrowserWait::GiveUp branch runs, it kills the IDT_BROWSER_WAIT timer, shows that text in MessageBoxA with an inline caption, "Installation Cannot Proceed", and ends the dialog with IDOK. The wizard pages did the same with their welcome, finish, button and prompt strings, which they now take from the shared setup texts header. Because of this, wording lives in several places, and the caption here is not even named.

I'll move both the message and the caption into the shared setup texts header and refer to them by name, as the wizard pages now do. The flow of the GiveUp branch stays exactly the same: timer killed, box shown, dialog ended. The only thing that moves is where the wording lives. The wording itself should stay byte-for-byte identical, including the double space after the first full stop. A check that compares the shared constants against the expected sentences would catch any accidental rewording during the move.